Previews are now made by a separate loader helper process. This test program doesn't point at that helper and doesn't start libvips on its own, so it can't make previews or write its JPEG fixture reliably. It should find the built helper and start libvips itself, as the other tests and benches do.

Today the program sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and installs a discarding message handler. It then writes a 3000x2000 black JPEG with vips::VImage::black straight away. Nothing in the program starts libvips explicitly, so it probably relied on platform code to do that. Now that previews go through the loader helper, that probably no longer holds. The helper is also found through the QUORVEL_LOADER environment variable, which the program never sets.

I follow the pattern used elsewhere. If QUORVEL_LOADER is empty, I set it to the build-time QUORVEL_LOADER_BINARY, and I do this before the QApplication is built, next to the QT_QPA_PLATFORM default. A value the caller already set still wins. Then I call quorvel::test::ensureVipsStarted from support/VipsStart.h before the first VImage call. The build must define QUORVEL_LOADER_BINARY for this target, which I still need to check. A run should confirm that a preview comes back from the helper.